The screenshot scenes write their own ticker and stroke-limit banner texts instead of taking them from wherever the game keeps its in-play messages. If those messages are edited or localised, the screenshots drift from what players actually see. The ticker, compact ticker and stroke-limit scenes should show the same texts as real play.

Today the "ticker" and "compact_ticker" scenes each assign a hand-typed string literal, padded with leading spaces, to `tickerText`. The "stroke_limit" scene uses a separate `kBannerStrokeLimit` constant for `bannerText`. None of this goes through the game's message lookup, so any change to the real messages silently leaves the screenshots stale. I'll include the in-play text header and set each field from the shared lookup. The lookup probably returns a view rather than an owning string, so I'll build a `std::string` where I concatenate.

Padding is the tricky part. For the compact ticker I keep the explicit 19 leading spaces and append the extra-stroke message, so the layout at `tickerPos` 4 * 16 stays put. For the full ticker I assign the pull-on message directly, so I still need to check that it carries whatever leading padding the scene relies on at `tickerPos` 4 * 20. I also need to check whether anything else still uses `kBannerStrokeLimit` before it can go. The test that matters is that these three scenes render the same text and positions as the live ticker and banner.